When a double is refused but the players choose to play on (cancelling the computer's double, or cancelling after the computer refuses ours), the game record keeps no trace of it, so an exported match file silently misrepresents what happened. A pasted position with a double still waiting for an answer is also accepted. Export should report how many such doubles it could not write. Pasting a pending-double position should be refused with a clear reason.

Right now ComputerDoubles records nothing when the answer is Cancel, and OfferHumanDouble simply returns when the human cancels after the computer refuses. The match text format has no way to say "refused, then played on", so the exported game looks as though no double was ever offered, and the user is never told. I'll add a distinct event kind for this instead of overloading Double/Take/Drop, because the writer must not treat it as a cube move. The writer can then skip it and count it separately from the games it leaves out. The export message gains a line such as "Doubles left out: 1." Only doubles inside games that actually get written should be counted, not those in games already left out.

Separately, position text whose XGID dice field is a letter such as D, B or R, or whose GNU id encodes a pending double, should be refused with "a double is waiting for an answer". Until now such letters were read as "no dice thrown", so the existing reader test has to switch to "00". In the command tests I want to pin two things: a pasted XGID with "D" leaves the game unchanged and gives that reason, and exporting a finished game that contains a played-on double reports one double left out.